The graph, derivative and sum tool keys need a way to take the input and a way to hand back a result, and the calculator model cannot do either today. An input made only of blanks should give its own empty-input error. The syntax and user constants should be checked just as a normal calculation checks them. In a base other than 10, the tool should get the expression rewritten in base 10. A real value a tool computes should become Ans, written in the current base with the current decimals. If the value cannot be written, Ans should stay as it was.

Today the model's entry points serve the main calculation road: Calculate, the complex form key and the variable list. Nothing lets a tool window ask "is this input acceptable, and what does it look like in base 10". Nothing lets it say "here is a real value, make it Ans". Without that, each tool window would have to repeat the syntax check, the dollar-reference check and the base conversion. It would also have to set Ans, AnsRadix and AnsValue itself, and the rules would drift apart. So I am adding two model members, PrepareToolExpression and TakeRealResult. Both reset LastError, and neither lets an exception escape: EEngineInvalidOp maps to 20 and anything else maps to 29, as in Calculate.

For the input, the empty check runs on the trimmed text and reports the caller's emptyCode. This is why the code is a parameter and not fixed: the keys use 33 or 34. Next come CheckSyntax with the engine's function names, then CheckDollarReferences. ConvertExpressionBase from Radix to 10 runs only when Radix is not 10. That keeps a base-10 input exactly as typed, spaces included, while a converted one comes out without spaces. The output argument is set only on success. For the result, FormatNumber with Decimals and Radix runs before Ans, AnsRadix or AnsValue is touched. If it throws, Ans, AnsRadix and AnsValue stay untouched, and the shown text stays empty.

The tests should cover the following. The base-10 input passes through verbatim, and the hex and binary inputs are converted ("FF + n * A" becomes "255+n*10"). Blank inputs get the given code. A dangling operator, an unknown constant, and a digit that is invalid in the base each fail with their own codes, and the handed string stays empty. For results, there are hex with a fraction, grouped decimals, and the truncation to Decimals. 1e30 in base 16 should fail with 29 and leave Ans at "0" and AnsRadix at 10. AnsValue.Re should equal the value passed in.